When an estimation file has a section header out of order, the error names the offending header, its line, and the section it follows, but not where that earlier section was opened. This matters most when the earlier header sits inside a comment, because a commented-out header still opens its section and the user has no idea why. The message should give the line that opened the current section and say that a header in a comment counts too.

Today `headerOf` first checks whether the whole line, comments included, names a section later than `current`. If it does, that section opens. Only when that fails does it look at the code part, from `paramtext::cutComment`. A header there that is not later raises the error. So a header in a comment does open a section, and a user who wrote "# [RULES]" above a real "[PARAMETERS]" gets told their header comes after [RULES] with nothing to point at. The loop in `readEstimationStream` keeps only `section`, so the reader has no record of where that section began.

I'll keep a `sectionLine` beside `section`. It is set to `lineNumber` whenever a header opens a section, and it is passed into `headerOf` as a new parameter. The message then reads "comes after %s (line %d)". I'll also add a clause saying that a line holding a header opens its section, even in a comment. I could make `headerOf` ignore headers in comments instead, but that changes parsing, and existing files may rely on it. Explaining the rule is the smaller step.

Edge case: the error can only fire when `inCode` is not NONE and is not later than `current`. Since NONE can never be later, `current` is a real section by then, which `sectionHeaders[int(current) - 1]` already relies on. That means `sectionLine` is always a real line when it gets printed, never its starting 0. The tests checking this message need updating: the repeated [PARAMETERS] case should show "(line 1)", and the [PARAMETERS]-after-[RULES] case should show "(line 5)".